Reading one page of a multi-page TIFF today needs the whole file in memory, even when only a single page is wanted. For large files with many pages that is slow and costly. We want any one page read by itself from a file kept open. It must give the same pixels, information and tags as reading the whole file. A file rewritten while open must be read as it is now.

The header currently declares only whole-buffer operations: tiffPageCount, tiffInsertPage and the like all take a Bytes holding the entire file. To serve a single page from disk I need to work through a reader callback that fetches a length of bytes at an offset. I will walk the directory chain once and keep the offsets, byte order and BigTIFF flag. Then I can build any page into a standalone TIFF holding its directory, its values and its pixel blocks. Copying the page into a small TIFF of its own lets the existing whole-file readers decode it unchanged, so I am not adding a second decode path. Offsets that point to other directories stay as plain numbers and are not followed. The strip or tile offsets are rewritten, and the type is widened when the new positions no longer fit. Old-style JPEG, missing byte counts, offsets and counts that disagree, or blocks outside the file all return an error, and the caller then falls back to the whole file. Copies are also capped at the picture size limit.

The file-side holder keeps the descriptor open. It runs stat again on each read and finds the directories again when the device, inode, size or mtime differ. A test should take foreign files with strips, tiles, G4, LZW, big-endian and BigTIFF pages. For each page it should compare pixels and tags against whole-file reading, leaving out the offset tags. It should also rewrite the file while it is open and check that the new contents are read.